Building a circuit from many gate records currently resolves each gate by its name on every call to create_gate, even when the same few names repeat. I want a way to look a name up once and get back something that builds that gate directly from targets and parameters. It must give exactly what create_gate gives for the same name, and nothing for any name the factory does not know. Converting records to operations should stay equivalent to calling create_gate on each record, and unknown names should keep raising the factory's existing error.

Today create_gate takes a name, targets, parameters and a flag and picks the operation class from the name on every call. Judging by the supported names (rz, rzx, c3sqrtx, u, measure, reset and so on), that choice is probably a chain of string comparisons, repeated for every record that to_operations converts. I plan to split that choice out into a lookup that returns a builder, null for unknown names, which callers can call directly or keep. create_gate then probably becomes a lookup followed by a call, so the two cannot drift apart. When the lookup finds nothing, create_gate must still throw std::runtime_error with the message "<name> is not supported".

The lookup has to match names exactly, so the edge cases matter. A name that is a prefix ("c", "rcc"), that runs one character past a real name ("u4" against "u", "sdgx", "measures", "resetx", "c3sqrtxx"), or that has a swapped letter ("rxz" against "rzx") must find nothing. The same goes for a name with a leading or trailing space, or with an embedded NUL byte. A NUL check catches code that compares through C strings and so would treat "cx\0" as "cx". The empty name must also find nothing. On the other side, the longest and shortest real names, plus measure and reset, must resolve.

In the per-gate test I check that the builder yields the same class, name and targets that create_gate produces for each row. For to_operations, which probably keeps a small cache of recent builders, I add checks that records with more distinct names than the cache holds, with repeats, still build exactly what create_gate builds. A separate array holding the same text "rz" must resolve on its own, and an unknown name must raise the factory's error unchanged.